On a busy machine, or when the players are slow, the match's helper threads do more harm than good. The lidar workers, the game thread's spin, and the image encoder's thread take processors and wake-ups that the players or other work on the machine need. When a frame waits mostly on the players, or when it is paced, more threads cannot make it noticeably shorter. The gauge also returns to "spare processors" too readily after its own help has made the machine busy. The match should stop spinning and stop handing work to helpers when they cannot pay off, and it should be a better neighbour to other work.

Today the load gauge flips to "spare" once `QUIET_WINDOWS` quiet stretches have passed in a row. Any busy stretch resets the count to zero. That makes the gauge oscillate. The spins and worker wake-ups that follow a quiet stretch make the next stretch busy, and after two quiet windows the gauge is spare again. `SpinPolicy::MaySpin` checks only the spin allowed, the spare flag, the processors allowed against those needed, and the quota. `Game::ShouldEncodeHere` hands images to the encoder thread whenever processors are spare. None of this knows anything about the players' timing. Yet a frame in which the referee waits a long time for answers, or a paced frame, gains almost nothing from parallel lidar work.

I have two fixes. The first is a backoff in the gauge itself, which I will move into a `Judge(bool quiet)` helper. A busy stretch that arrives while the gauge said spare is evidence that our own help caused it. So the number of quiet windows needed doubles, capped at `MAX_QUIET_WINDOWS`. It drops back to `QUIET_WINDOWS` only after spare has lasted `LASTING_SPARE_WINDOWS` windows. A busy stretch clears the quiet count, the spare-window count and the flag, and leaves the needed count unchanged if we were not spare. That way a machine that is simply busy does not keep stretching the delay. I choose doubling with a cap over a fixed larger threshold because the threshold then adapts. A machine that really has idle cores gets back to spinning quickly after a long spare run.

The second fix gives the gauge a signal about the players. The game thread times its `WaitForAnswers` call and reports the wait through `NoteAnswerWait(waitedNs, paced)`, with paced meaning `!m_bFastMode`. The gauge keeps an exponential mean with a weight of one sixteenth. `PlayersSetThePace` is true for a paced frame, or when that mean exceeds `PLAYERS_PACE_NS`. The mean is written only on the game thread. The flag is an atomic read relaxed by spinners and the encoder decision, the same as the other flags.

The mean uses integer division, so small differences truncate toward zero. That is fine because we only compare it against a 1 ms threshold.

I will split `MaySpin` into a static `SpinPolicy::IsAllowed(processorsNeeded)`, which holds the machine-level conditions plus the new pace check. `MaySpin` then adds only `m_allowedNs > 0`. The pool code can then ask whether spinning is allowed at all without owning a `SpinPolicy`, for example before deciding to spin workers for tasks. The pool is being reworked in the same change to one task per robot, and the two spin-processor constants collapse into one. `ShouldEncodeHere` becomes a plain disjunction: no spare processors, fewer than two allowed, or the players set the pace. The old check that the encoder was idle goes away, so `IsIdle` on the encoder can be deleted. The comment says the image is encoded here "once the encoder has caught up", so the wait for the encoder probably happens in the caller. That still needs a look. I also raise `OWN_THREADS_BESIDE` to 3, since the match now counts one more thread that may want a processor alongside the game thread's helpers. Its use in `BusyPercent` should be rechecked for that.

Tests should pin down the following. The needed quiet count doubles only on a busy window after spare, and stops at 64. It resets after 20 spare windows. A busy window when not spare leaves it unchanged. `NoteAnswerWait` with paced true sets the flag immediately. With unpaced waits, the flag follows the mean crossing 1 ms and drops again as short waits pull the mean down. `IsAllowed` must be false whenever players set the pace, even with processors spare, and `ShouldEncodeHere` must then return true.